The file-reading routine decides inline whether a file can be taken whole or may hold NUL bytes (a hole, or a large file whose head is written-out zeros). That decision is tangled with the buffering and mapping logic, so it cannot be reused or reasoned about alone. I want it to stand as its own unit, with reading behaviour left exactly as it is.

Today readFileBytes releases the old bytes, clears stoppedAtNul_, and then works out whether the file is whole. It asks lseek with SEEK_HOLE for the first hole and counts the file whole when that fails or when the hole lies at or past size. It seeks back to the start, and for a file still counted whole and at least kMapThreshold in size it also preads a 64 KiB head and may clear the flag on what it finds. Only after all that does it pick huge pages, mapping or plain reads. The probe is self-contained: it needs only the descriptor and size, and it yields one bool.

I am moving the probe into a function in an anonymous namespace so it stays internal and takes only those two inputs. readFileBytes keeps its signature and just calls it. I am merging the two scattered comments into one above the helper, noting that such a file is also never copied whole, since other paths will probably want the same answer; those callers still need a look. The seek back to SEEK_SET and the kMapThreshold gate on the head read must move across unchanged. Tests should pin down the current behaviour: a sparse file stops at its first NUL and is not mapped, a large file starting with zeros is not mapped, and an ordinary large file still maps.